The receipt history lists one day's sheets by the date part of the sheet number, ordered by sheet number. Today no index covers that lookup, so the database has to scan every payment row. A shop with a year or two of sheets waits for the list. The lookup should be served by an index on both SQLite and PostgreSQL. Databases that already exist should get the index when they are opened. New databases should have it from the start.

The history query is `select * from pos_payflow where SUBSTR(sheetno,3,6)=? order by sheetno`. None of the indexes in kIndexes covers an expression on sheetno, so every day's listing reads the whole table and then sorts it. An index on the plain sheetno column would not help, because the filter is on a substring. I want an expression index on (SUBSTR(sheetno,3,6)), sheetno, which serves both the filter and the ordering. It has to be written exactly as the query writes the expression so the planner matches the two. I'll keep the statement in one constant, kSheetDayIndex, and add it to kIndexes for new databases. On the query side, a note should say the two must stay written alike. Using CREATE INDEX IF NOT EXISTS works for both engines.

ensureCreated currently returns as soon as any table exists, so older databases never get new indexes. In that branch I'll check for the index first: pg_indexes filtered by name and current_schema() on PostgreSQL, sqlite_master on SQLite. I only run the CREATE when the count is "0", so a normal open doesn't take a lock on the sheets table. If the create fails I ignore it, since the history still works without the index. Tests should pin down two things. First, sheetsOfDay returns rows by sheet number alone, across midnight, across tills, and regardless of operdate. Second, after dropping the index and reopening, the index comes back and the planner uses it on a realistically sized table.